The small text helpers that every request head passes through are on the hot path, and they cost more per byte than they need to. IsToken scans a punctuation string for each character that is not a letter or digit. StartsWithNoCase calls the C library's tolower once per byte. We want both to do the same job with less work per byte, with exactly the same answers: the same token characters and ASCII-only case folding.

Today IsToken checks each byte with range comparisons for letters and digits. Anything else falls through to a find over the punctuation string "!#$%&'*+-.^_`|~". StartsWithNoCase lowers each byte with std::tolower on an unsigned char. The program stays in the "C" locale, so that tolower only folds A–Z, but it is still a function call per byte. Both run for every head of every connection, and the framing code still leans on StartsWithNoCase when it reads field names. So I want each byte to cost a table look or an inline compare. I build a constexpr 256-entry bool table of token bytes from the same sets, letters, digits and that punctuation string, indexed through unsigned char so high bytes read as false. A small LowerAscii adds the case offset only for 'A' to 'Z'.

A table for lowering would work too, but the range check is already branch-cheap and keeps the intent plain. Matching only ASCII letters is equivalent to tolower in the "C" locale, and the file can drop cctype for array. Tests should check that every byte 0–255 gets the same IsToken verdict as before, with empty text still false. They should also check that StartsWithNoCase agrees for mixed case, for non-ASCII bytes, which must not fold, and for text shorter than the prefix.